In the plane tools, a huge figure such as 1e308 still lets a computation go ahead, and the coordinate conversion still draws a point even though its results overflow. Such figures should be refused before any row is computed, with a message that names the row and field. Nothing should be written or drawn.

Today, feeding PMZBZHSH a row with 1e308 produces a non-finite result. That result is kept out of the cell and off the drawing, but no message explains why. ZBXZH with -1e308 and 1e308 is worse: it writes no result, yet it still draws the centre as a labelled point. The root problem is that the check happens after computing, row by row. It should happen on the input figures before anything runs. Figures beyond a per-kind range are refused up front, which the ToolInput test pins down: coordinates 1e8, heights 1e6, distances 1e7. The message names the row and field, for example "第1行的起点X数值过大（1e308）", and explains nothing is computed, so partial drawing like the lone centre point cannot happen.

In this test I keep the empty cell and zero AddLine checks for PMZBZHSH. I add an assertion that the message starts with the row-and-field text. For ZBXZH, the AddLabelledPoint count drops from 1 to 0. I also note above the test that overflowing figures are refused before any row is computed.